The server browser lists every server a scan finds, and on a big master list there is no quick way to narrow it down. Users want to type part of a server name, a map, or an address (including one copied as address:port) and see only the matching rows. They also want to hide empty, full and password-protected servers with simple toggles. The narrowing must keep the list's current sort order. It must update live as refreshes change player counts. A server being watched for auto connect must stay visible even when the filter would hide it.

Today the server list model holds every row and the table shows all of them. The only narrowing is the list's own sort. The test helper `column` collects a column's texts and accepts only a `ServerListModel`. Anything that presents a narrowed view cannot be checked with it. I will widen it to take any `QAbstractItemModel`, so the same helper reads both the full list and the filtered view.

I want the matching rule to be a plain function of a filter value and a `ServerRow`, with no widgets or models involved. That lets a data-driven test cover every case quickly. The filter holds:
- the text,
- a hide-empty toggle,
- a hide-full toggle,
- a hide-password toggle.

The text matches case-insensitively anywhere in the name, the map or the address, so "DUST2" finds de_dust2 and "lovers |" finds a match mid-name. A copied "address:port" should match only when the port agrees. A bare port should not count as a match, because the port is not part of what a user would treat as the address.

The toggles need exact edges:
- Empty means zero players, so one player is not empty.
- Full means the players have reached the maximum: 16 of 16 is hidden, 15 of 16 is not.
- The padlock applies only when the password flag is exactly 1. Some other value, such as 2, should not count as locked.

Text and toggles combine with AND. A text hit can still be hidden by a toggle.

For presenting the result, I could hide rows in the table view with `setRowHidden`. That would scatter filter logic into the window and break every row-index assumption there. Removing rows from the list model itself is worse. The list model is what lookups, auto connect and favorites work against, so it should keep every server. A proxy over the list model is the clean choice. It must not sort on its own: the list already sorts when a header is clicked, and the view has to follow that order. The proxy must also refilter when a refresh changes a row. If a server fills up, it should leave the view; if a place frees up, it should come back in its sorted position.

Auto connect adds a complication. A server being watched must stay visible whatever the filter says, or the user loses sight of the row they are waiting on. So the proxy gets a way to keep one address and port in view, and clearing it with an empty address and port 0 lets the row go again. The window probably clears it when a new sweep starts, since the list begins anew then. When the filter is set, the text should be trimmed, so stray spaces around "DUST" do not defeat a match. The trimmed text should be what the filter reports back.

Elsewhere, the main window needs a filter bar above the list and a Find shortcut that focuses it. The icon proxy should read from the filtered view instead of the raw list. The row count should follow the visible rows. Actions that use the selected row must resolve it through the view; the window tests will check that separately, along with the filter surviving a restart.

In this file, one test is the table-driven check of the predicate. A second builds a four-server list and filters on "DUST" with hide-full. It checks:
- the view holds servers 1 and 3 while the list still has 4;
- after sorting by players, the view's order flips;
- filling server 1 drops it from the view, and freeing a place brings it back;
- a kept server appears in its sorted place and disappears again when released;
- clearing the filter shows all four.